Many DXF tests build a file head by brace-initialising the file spec with only its version and code page, leaving every later field implicitly defaulted. This ties each call to the spec's field order and probably draws missing-field-initializer warnings. Style entries listed with only some of their fields have the same problem. Tests should say just the version and code page of the file head they want and get the defaults for everything else, without depending on how the spec is laid out. Nothing about the files written should change.

Today calls such as File(e, DxfDoc(), DxfFileSpec{"AC1032", "ANSI_1252"}) and DxfWriteHead(&d, DxfFileSpec{version, ...}) rely on version and codepage being the first two members, with the rest value-initialised from their defaults. That works only while the order holds. Any new leading member or reorder would silently shift the strings into the wrong slots. A compiler warning on missing initializers would also flag every one of these sites. The same applies to the styles list in the TrueType test, where the GOTHIC and SHX entries give fewer fields than FACE.

I would rather not spell out every field at each call site, since that repeats the defaults everywhere. Instead I add a small inline helper next to DxfWriteHead in the shared test header. It takes a version and a code page, default-constructs a DxfFileSpec, and sets only those two members by name. Call sites then name the two things they care about, and the defaults come from the struct itself. For the style entries a helper would be overkill, so I write out the trailing fields explicitly: 0, 1, 0, "" for GOTHIC and 0, "" after 0.8 for SHX. I still need to check that these match the member defaults, so the conversion test's expectations stay the same.

Every caller has to move: the MTEXT and Hyo tests in this file, the long-text conversion test, the head comparison that writes R12 with an empty code page, and the exchange test's R12 file. An empty code page must still pass through unchanged. The existing assertions stay as they are and should keep passing.